The uncertainty bands drawn around a Pareto front's designs are computed over the same small number of draws the search uses, 20 by default. Their 5th and 95th percentiles jump noticeably from one clock reading to the next. The bands should be steady enough to read. Each measure should be banded only once, even when it is both an objective and a constraint.

At present `samples` in ParetoPlan serves two purposes. It sets the draws for a searched mean, and it sets the draws behind the bands. In join, the bands loop over `by.draws()`, the judge's own draws, which are probably the `samples` ones. The tail percentiles over 20 draws are noisy. For the Bobko design with inputs known to about ±.1, they move by roughly 0.03 between readings, against about 0.01 with 200 draws and about 0.005 with 500. I keep `samples` for the search, since raising it would slow every evaluation. I add a separate floor, `kBandSamples` = 500, and take `band_samples()` as the larger of the floor and `samples`, so a user who asks for more never gets fewer.

join then builds its draws once with `draws_of(d, plan.band_samples(), options.epoch)` and shares them across points. It selects outputs from the objectives plus the constraint measures, takes each at its expected statistic, and skips any that `band_of` already covers. A test should check that the bands use at least 500 draws and that no measure is banded twice.